Two of the probe programs, the graphics one and the image one, each carry their own private copy of the same small helper. It logs a label followed by a value as eight upper-case hex digits, and they use it to report pixel colours. The copies are identical, so any fix or change has to be made twice, and the next probe that needs hex output would probably copy it a third time. This formatting should live once, in the shared probe header, next to the existing integer logger. The output every probe prints must stay byte-for-byte the same.

Right now the graphics probe and the image probe each open with a file-local static function called hex. It copies the label into a 64-byte buffer and then appends eight characters. It takes the nibbles from the top one down, shifting v right by i*4 for i from 7 to 0 and masking with 15, and indexes into "0123456789ABCDEF". It ends with a terminator and hands the buffer to logText. Both programs call it for every ReadPixel or ReadPixelFast result they want to report: rectangle fills, line ends, viewport clipping, tiling, animation frames and so on. The two bodies match exactly. The shared header, probe.h, already provides logText, logInt and str to every probe, so it is the obvious home for a third logging helper.

My plan is to move the function into the header unchanged, as a static function placed after logInt. I'll rename it logHex so it reads alongside logInt, since a bare hex in a header included everywhere is too generic a name. Because it stays static in a header, each probe still gets its own copy at compile time. That matches how logInt is already done, and it avoids needing a separate source file or any link-time setup for the probes. I also considered simply keeping the local copies and adding a header version for future use. That leaves the duplication in place, so I won't do it.

The body must stay exactly as it is, or the logged lines will shift and any expected output that the probes are compared against will break. I keep the right shift on a signed int. For negative values, such as pixels whose alpha byte is FF, the shift is arithmetic in practice, but the mask with 15 drops the extended sign bits, so each nibble still comes out correct. The buffer is 64 bytes and the longest label is around twenty characters, so eight digits plus the terminator fit easily. There is no bounds check on the label, which is unchanged; a label longer than 55 characters would overflow. None of the current labels come close, but it is worth keeping in mind. I'll add a one-line comment saying the value is printed as eight upper-case hexadecimal digits.

Every call site then becomes logHex with the same label and argument. That includes the calls that mask with 0xffffff to hide alpha, which stay as they are. Labels with their trailing spaces must be kept exactly, because they make up the visible output.

Other probes include the same header. If any of them defines its own function named logHex, it will clash with the new static one, so I need to search the other probe sources for that name, and for further private copies of this helper that could be switched over at the same time. Probes that don't use the helper will get an unused static function. logInt is probably already in the same position, but I'll check whether the build flags warn on unused functions and turn warnings into errors.

For testing, each scenario in both probes should produce logs identical to the ones before the move. This is easiest to confirm where scenarios report known colours. Examples are "written " after WritePixel of 0x123456 and "written fast " after WritePixelFast of 0xabcdef, whose expected digits follow directly from the values written. A value with the top bit set should also be confirmed to print all eight digits, with no sign character.